Allocating a very large zeroed block is slow. When a block is mapped fresh, the kernel faults in and clears every page on one thread before the block is handed back. For a page of hundreds of megabytes, that single-threaded clearing takes longer than decoding the page on every processor. Large blocks should be ready much sooner when the thread pool has workers to spare. They must still arrive entirely zeroed and writable to their last byte, including an odd-sized tail. Small blocks and single-worker setups should behave exactly as before.

Today mapBlock maps fresh memory and aligns the samples to a 2 MiB boundary. It advises huge pages over the whole-huge-page part, then makes one madvise call with kPopulateWrite over the full length so the block is faulted in ahead of its first write. That single call is a big improvement over trapping on every page, but the kernel still clears each page it maps on the calling thread. For blocks in the hundreds of megabytes, that clearing is the bottleneck, and the other processors sit idle while it runs.

The kernel lets me populate any sub-range, so I can split the block into stretches of whole huge pages and issue the populate advice for them from several threads through DThreadPool::shared().forRanges. Cutting on kHugePage boundaries matters because data starts on a 2 MiB boundary, so no huge page is split between two calls. I round the stretch count up and clamp the last stretch with std::min to the real length, which covers a tail shorter than a huge page. I put this in a small populate helper inside the same MORVO_HUGE_PAGES section as mapBlock. Below kPopulateTogetherBytes (32 MiB), or when the pool's parallelism is under 2, the helper keeps the single call, because handing off to workers has its own cost and gains nothing there. Each task gets a batch of 8 stretches, so they are not too fine-grained. This path only runs when a block is mapped fresh, so kept-block reuse is unaffected.

A test should force the pool to several workers, for example four, and allocate a block larger than the keep, so it is mapped afresh every round. The length should be odd, leaving a short last stretch. The test then checks that the block reads zero throughout and at its last byte, takes a full memset, and then frees it. It should run over two rounds and restore the worker count afterwards.